When `zelto-sql --migrar` loads a script, a batch that the database refuses only because it holds a trigger or a cursor is reported the same way as a real failure. It gets a bare "Lote de la línea N:" header and counts as a failed batch. Such batches should be told apart so readers see that the database does not run them, rather than seeing broken SQL.

Today every batch that comes back with errors is printed as "Lote de la línea N:" followed by its errors, and it bumps the failure count. A CREATE TRIGGER refused with error 102 ("triggers are not run by this database") looks just like a duplicate-key RAISERROR. I want the batch runner to spot batches whose every error is native 102 carrying "are not run by this database". It should label them "no se ejecuta en esta base de datos:", count them separately and list that count in the summary. Real failures keep the old header. A batch that mixes such a refusal with any other error still counts as failed, and an empty error list must not qualify.

The procedures test checks the trigger batch at line 25, so its expected text now carries the new label before the ERROR 102 line. The exit code is still expected to be 1. That holds because of the other batch, the "El 1 ya existe" error at line 17, which keeps its plain header.